Find and calc history, and the labels in the merge, sort and calc dialogs, are always read as code page 932. A document in another encoding shows garbled column titles and values there. Grid text should be shown in the document's own encoding, while the program's own texts and the saved history stay code page 932.

Today, in ApplySettings, the find combo box is refilled from m_findHistory through m_model->ToQString. mmFindClick and CalcFormula convert what the user types with Cp932Converter. The merge and sort dialogs decode column captions through Cp932Converter, and PadOrCut counts bytes as Shift-JIS. That is right only for a code page 932 document. There are two kinds of text. Grid text follows the document's encoding. The program's own strings and the history kept in the settings are code page 932. I plan to route each through a named helper from ui/app/DocumentText.h: ShownText and StoredText for grid text, and ShownProgramText and StoredProgramText for program text.

This is better than passing an encoding argument everywhere, because each call site then says which kind of text it handles. ToQString is probably tied to the grid's encoding, so history items use ShownProgramText in its place. A typed pattern may fit the grid but not code page 932. StoredProgramText then returns nothing, the history entry is skipped, and the search still runs. The calc history push follows the same rule. Some cells hold program text, such as the row-number title; in the merge dialog the column 0 title needs ProgramText to convert it. Tests should cover a UTF-8 document's captions and the history round trip with a character that has no code page 932 form.